The terminal message box opens its own handle to the terminal and waits for a whole line: the user must type a letter and press Enter, and Esc does nothing useful. It also ignores the shared terminal state that the progress dialog uses, so its box lands on top of the live progress drawing and nothing restores that drawing afterwards. A single key should answer: a button's first letter, Enter for the default, Esc for Cancel. Keys typed ahead should not be lost, and the progress dialog should reappear once the box is answered. Without a terminal, answering with a line on standard input should keep working.

Right now AskOnTerminal does its own `fopen("/dev/tty", "r+e")` and falls back to stdin and stderr when that fails. It draws the box with fprintf in DrawBox and prints a prompt in DrawPrompt. It then loops on fgets until ButtonOfLine recognises the line, and at end of input it falls back to ClosedBoxAnswer. This bypasses the Terminal singleton entirely. Terminal already knows whether we are interactive, owns key mode (no echo, keys one by one) and has a lock. So the box reads cooked lines from a second descriptor, possibly while the progress dialog holds the terminal in key mode. Esc cannot work because nothing reads single keys here.

I will separate rendering from output. Drawing builds the framed box as a string and Prompt builds the answer hint as a string, so both paths can share them. AskOnTerminal then asks `Terminal::Instance().Interactive()`. If it is interactive, AskWithKeys takes the terminal lock, enters key mode, writes the drawing and the prompt, and loops on `ReadKey(-1)`. Enter gives the default. A letter goes through ButtonOfLine as a one-character line, so the matching rule stays in one place. Escape or End leave `chosen` at the ClosedBoxAnswer result, which is probably Cancel when there is one. Any other key is ignored. Afterwards it writes a newline, leaves key mode and calls DrawAgain on `LiveDialogInView()`, because the box has scribbled over the progress display. If it is not interactive, AskWithLines keeps the old line behaviour on stdin and stderr. I considered keeping the fopen and switching that handle to raw mode, but it would fight Terminal over the same tty and its modes. Going through the singleton is the only way the progress dialog and the box can agree.

Terminal also needs work. Its current KeyOf drains everything after an ESC when more bytes are waiting, so "Esc then y" typed quickly, or any keys typed behind an arrow sequence, vanish. I want a pending buffer in Terminal. ReadMore appends whatever arrives, and ReadKey takes one key at a time from that buffer. An escape sequence is measured by SequenceLength: `ESC [` up to a final byte in 0x40–0x7E, or `ESC O x`. ReadKey waits up to kEscapeFollowMs for the rest of a cut sequence. A lone ESC, or ESC followed by something that starts no sequence, yields Escape and leaves the following byte as its own key. ReadKey's comment must say that typed-ahead keys are kept and that the caller holds Lock(), since pending_ is guarded by lock_.

I still need to check one thing. The lock_guard in AskWithKeys lives until the function returns, so DrawAgain runs while the lock is held. lock_ is a plain std::mutex, so if DrawAgain takes Terminal's lock itself it would deadlock. I have to look at DrawAgain before settling this. I also pass the caption through OneLine, so a newline in a caption cannot break the frame. That means including the dialogs header, and also live_dialog_slot.h and terminal.h.

Edge cases: if input ends mid-box, End must answer with the closed-box choice rather than spin. An uppercase letter has to pick its button, which KeyOf handles by lowering it. A digit or an unrelated letter must be ignored without ending the box. An arrow key must not count as Escape.

Tests should pin down the exact text of Drawing and Prompt. For the key path they should cover: a first letter selects its button, Enter gives the default, Esc and end of input give ClosedBoxAnswer, and unrecognised keys are skipped. On the Terminal side they should check that an arrow sequence produces no key, that a lone ESC yields Escape after the wait, and that keys typed after an escape sequence are still delivered. Finally, the non-interactive path should still accept a line on stdin.